Separated inputs, where each ink is its own single-channel TIFF, can now be read as one job. The banded renderer still assumes a single input file, though. Every worker tries to open the input path, and the thread count is budgeted from that file's layout. Plate jobs need to run through the band workers correctly.

In runInBands, each worker lazily builds a RowWork. It first opens its own TIFF handle with openInputHandle(ctx.settings.inputPath, ...) and then calls prepareRowWork. For a plate set, setUpRun no longer opens a TIFF and inputPath is empty, so this open would fail or point at nothing. The plate-set reader opens its plate files itself, so when ctx.input.plates is non-empty the worker should leave work->tiff null and still call prepareRowWork. prepareRowWork and the row reader then probably need to cope with a null tiff and pull from the plates. That still needs a look.

bandThreads sizes workers with ThreadBudget::fit from the single file's buffers. That estimate does not describe plates, so for plate jobs I return the requested or usable core count unchanged. One thread stays one thread. A test should run a multi-plate job with several threads and check that it matches a single-thread run.